Saving construction notes leaves a window where the project's notes file is not held. The save writes a new file and puts it in place of the old one, but the new file is not held at any point before the window opens it again. During that gap another program can take the project for writing, and the open window is then locked out of its own file. A save should hand the window the new file still open and still locked, with the name never free of the lock. Callers that hold nothing should save as before.

Today WriteKeynoteFile creates a temporary file beside the notes file, writes it, closes it, and calls ReplaceFile(temp, path). If anything after creating it fails, it deletes the temporary file and reports the failed step. Once the file is closed, nothing holds the new file. The window keeps its notes file open with a deny-write lock, so it probably has to let go of the old file for the replacement to go through and then reopen it. Between those steps anyone can open the project for writing.

I will give the function an optional platform::LineFile* holder. With no holder, the old path stays exactly as it is: close, replace, and drop the temporary on failure. With a holder, I flush instead of closing. Then LineFile::MoveTo(path, holder->Locked()) puts the still-open, still-locked temporary in the old file's place. The flag tells the replacement that the caller holds the target's lock itself, so that lock does not refuse it. A move-assign into *holder then closes the old file and takes over the new one. I considered simply reopening right after ReplaceFile, but that only narrows the gap without closing it. Passing Locked() rather than true matters on a file system without locks, where the holder is open but unguarded.

The failure paths need care. If Flush or MoveTo fails, the temporary is still open, so I close it, discarding the result, before deleting it. The holder must then be left untouched on the old file. Close, Create and Open become nodiscard, and deleting the temporary is deliberately best effort. A small DropWritten helper says that in one place: the user is told about the failed save, not about a stray copy. The caller in the keynote window also has to change. It should pass its held file, and OpenNotesFile should skip opening when the file is already open.

Tests should check a save with a holder. Afterwards the holder is open, Locked() is true, it is named with the target path, and it reads the new contents. A second attempt to open the file for writing during and after the save must fail. A forced MoveTo failure should leave no temporary file and the holder still on the old file. A save without a holder should behave as before.